The LRC import and export routines have each grown into one long function that reads the input, works out the time ratio, orders the lines, finds closing times and writes the result, all in a single body of nested lambdas. This makes them hard to read, review and change safely. I want both split into smaller, named steps that can be understood on their own, with exactly the same output, statuses, messages and result fields as today, for every input including the failure cases.

Today ImportLrc does everything inline. It checks DetectLrc and, for None and Mixed, fills the result by hand even though a `fail` lambda that does the same thing sits right above. It then walks the lines with one large lambda that handles ID tags, fills `block`, `recorded` and `repeats`, and builds `ImportLine`s. After that come the ratio choice, the BadRatio check, the entry list with an optional group sort by time, the `next` closing-stamp table, and finally the writing. ExportLrc has the same shape: it writes the @ block as ID tags and then uses an `appendTime` lambda and a long per-line lambda for plain and karaoke lines.

None of this is wrong. The problem is size and how tightly the state is coupled. Every step reaches into locals declared far above it. This makes it hard to see, for example, that `repeats` only matters for the sort, or that `recorded` only matters for the ratio. I plan to give the state read from the file one home: a small struct with the lines, the @ block, the recorded ratio, the repeats flag and `endsWithBreak`. Each step then becomes a free function in an anonymous namespace. They are ID-tag handling, reading the source, choosing the ratio, building entries, sorting by time, and computing closing times. I prefer named functions to keeping lambdas, because lambdas would leave the big body in place. The anonymous namespace keeps these helpers out of the header.

A few things need care. The ID-tag handler has to keep its "return true means consumed" meaning. An unknown tag, or an offset or ratio that does not parse, must still fall through to become a text line, so the caller only skips the line when both ParseIdTag and the handler succeed. Title and artist are still written into the result while reading, and only the first ones are kept. The ratio step still edits the block: it removes time-base statements and inserts `@TimeRatio=` when a song ratio is given. It also still sets `r.timeBase`, so it takes the source and the result by reference. The BadRatio check stays in ImportLrc after the ratio is chosen. A failure there returns the input unchanged through `fail`, so any edits to the block do not matter on that path. Routing NotLrc and Mixed through `fail` as well gives the same status, message and text as the hand-written code.

Sorting only happens when entries were expanded and some line had several time tags. Untimed lines in front of the first timed line keep their place because their group sorts at -1, and the sort is stable. The closing-time table comes back all null when `closeKaraokeLines` is off. Otherwise each entry points at the first stamp of the next timed entry, using head 0 when the entry's head is -1.

On the export side, writing the @ block as ID tags moves into its own function. It keeps the rule that a lone `@TimeRatio=1` is dropped, and the rule that a ratio tag is written when the block states no time base. The per-line work goes into a small class that holds the output string, the ratio, the options, the result (so `wordTimingDropped` can still be set) and a reusable tag buffer. The caller still skips @ lines before handing a line over, and the final line-break chop stays where it is.

Since this is meant to be pure restructuring, tests should check that output does not change. The existing import and export cases must give byte-identical text, status, ratio, time base, title and artist. I also want cases that cover: a file with repeated time tags and expansion on, with untimed lines both before and between timed ones; closing of karaoke lines; an unknown ID tag and an unparsable offset kept as text; a zero or non-numeric recorded ratio kept as text, and a zero song ratio leading to BadRatio with the input returned unchanged; the NotLrc and Mixed messages; and an export with enhanced off, which must still report the dropped word timing.